Card and member searches by text (the card lookup, the all-cards lookup, the member lookup and the card search by name initials) have two ways of running. Texts of three or more characters without % or _ go through trigram search tables, and shorter or wildcard texts use plain substring tests. Both ways must always find the same rows, and the search tables must follow every change to cards and members. I want these searches to run only as the plain substring and exact-number comparisons on the card and member data, with one behaviour for every text.

Today `LookupSearchStatement` builds its card condition through `UsesTrigramIndex`. That function is true when the text has at least three characters and no % or _. When it is true, the card condition becomes a nested `bh in (...)` over rowids from `s_card_ss`, unioned per column (`cardzjm`, `mch`, `hyzjm`), with an `xxbh in (...)` over `s_hy_ren` for `sjtel` and `zhjvalue`. The member lookup works the same way over `s_hy_ren_ss`. Otherwise it falls back to the plain `like '%text%'` and equality form. `CardSearchStatement` for `CardSearchKind::Name` makes the same choice on `PinyinInitials(text)`. That is the only reason cardrules includes the lookup window header.

The cost is two statements per search that have to agree row for row, and the trigram tables have to track every update and delete on the base tables. The test file spends two slots proving this. `searchesFindTheSameRows` compares each search against its plain form over a list of awkward texts, and `searchIndexFollowsChanges` updates and deletes a card and runs the integrity checks on both search tables. I want one statement per search: the plain form that already exists as the fallback. It finds the rows the equivalence test was checking against, by definition, so dropping the indexed branch cannot change what a search returns. I am not writing a second, simpler index route. Any route that avoids reading every card needs some side structure that follows the base tables, and that is the burden I want to drop.

For the code, `UsesTrigramIndex` goes. `LookupSearchStatement` keeps only the plain `cardMatch`, and the member case returns `zjm like`, `mch like` or `sjtel=` directly. The name search becomes `hyzjm like` with the quoted initials wrapped in %. Cardrules then no longer needs the lookup window include. The declaration of `UsesTrigramIndex` in the header probably needs removing too, and I still need to search for any other caller. The schema code that creates `s_card_ss` and `s_hy_ren_ss` and whatever keeps them in step needs a look. Whether those tables are dropped, or left for existing databases to carry, is a separate decision.

On edge cases, behaviour gets simpler rather than more varied. Short texts and texts with % or _ already used the plain path. Now every text does, so nothing depends on the three-character threshold or on wildcard detection any more. Texts that were served by the index now produce exactly the plain statement the tests compared them against.

In the test file, the index-use test lists statements that must not do a full read. The plain `like '%...%'` searches cannot satisfy that, so the four search rows leave the list: cards by name initials, card lookup, all-cards lookup and member lookup. Card by number, cards of a member, member by code and the date-based rows stay. The equivalence test would now compare a statement with itself, so it goes. The index-follows-changes test talks to tables the searches no longer use, so it goes too. Without the equivalence test the test no longer needs the pinyin header.

What the remaining tests should pin down is that every statement still on the index-served list avoids a full scan. The header comment should also say that the indexed forms stand only for the date-tail comparisons now, since substring searches are no longer claimed to be index-served. Whether the plain searches themselves return the expected rows is probably best checked where lookup behaviour is tested, not in this plan-focused file.